The frame screenshot tests build a whole main window just to show the diagnostics list with three rows added by hand, and then check for the red error mark. The ScreenDpi test already opens the main window with a real document whose diagnostics fill the list. So the same window state is set up twice, and the faked problems do not match what a user sees. The error-mark check should run where the real document is loaded. The screenshot file should then cover only the tabs, the menus and the About dialog.

Today `DiagnosticsListWithRows` builds a `FrameRig` and pushes three hand-written Polish messages through `Problems().AddProblem`. It forces a redraw and saves a "frame_diagnostics" screen artifact. It then renders the list offscreen and counts strongly red pixels in the icon rectangle of row 0 (`LVIR_ICON`), expecting more than 40. The ScreenDpi test `TheMainWindowWithADocumentHasNothingClippedOrOverlapping` already has a real document, gets the list's first row with `LVM_GETITEMRECT`, and asserts that the row fits below the header. A second rig with faked rows duplicates that setup and checks the mark on text the program would never produce.

My plan is to delete the screenshot test and move the pixel count into the ScreenDpi test. That test already holds `list` and `row`. After its fit check, I reuse `row` with `left = LVIR_ICON`, render the list into an `OffscreenBitmap`, and apply the same colour thresholds and the same `> 40` bound. The failure message changes to name the diagnostics row. I could keep a screenshot of the populated window here instead, but that would mean keeping the fake problems, which is the duplication I want gone. The header comment of the screenshot file has to say that the window with a document and its diagnostics belongs to the ScreenDpi test now. The "frame_diagnostics" artifact will no longer be produced, so anything that collects it probably needs a look.

One edge case: `row` gets reused. The icon-rect query overwrites it, so the fit assertion must run first. The `ASSERT_TRUE` on the first `LVM_GETITEMRECT` already guarantees a row exists before the pixel count runs. The test should pin down that the real document's first diagnostic shows the red mark on screen.